The allocation-failure sweep test carries more machinery than it needs. Its leak tracker is a hand-rolled open-addressed hash table with tombstones, which is hard to read and to trust inside a replaced malloc. It also keeps its own list of container names, and the save tests keep another copy of the same list. I want the tracker to be simple enough to check at a glance, and one shared list of container names for all test files. The sweep must still catch every leak, and it must fail plainly rather than hang or misreport if a step allocates more than expected.

Today, blocks allocated while `g_tracking` is set go into `g_live`, a 65536-slot open-addressed table. `Slot` hashes the pointer with a multiplicative constant down to 16 bits, and `Track` probes linearly for a null or tombstone slot. `Untrack` probes from the same slot until it reaches a null and turns a match into `kTombstone`. `g_live_count` is what the sweep checks: it has to return to zero after a step. The scheme works, but it is far more than this job needs, and its failure modes are unpleasant. `Track` loops forever if every slot is taken. `Untrack` stops only at a null slot, so once tombstones and live entries fill the table, a lookup for a pointer that was never tracked would probably never end. Inside a malloc replacement, a hang like that is hard to diagnose.

The comment I am writing states the scale: a single step makes a few hundred tracked allocations at most. At that size a plain unordered array with a linear search is enough. `Track` appends at `g_live_count` and increments the count. `Untrack` scans the first `g_live_count` entries, and on a match it moves the last entry into the hole and decrements the count. That removes the hash, the tombstone sentinel and the modulo arithmetic. The only cost is an O(n) scan per free, and with n in the hundreds that does not matter for a test.

The edge that needs care is overflow. I keep the table the same size, `size_t{1} << 16`. If `Track` is called with the table full, it still increments `g_live_count` but stores nothing. `Untrack` refuses to search whenever `g_live_count` exceeds the table's size, so the count can never come back to zero, and that step is reported as leaking instead of corrupting memory or spinning. When the count equals the size exactly, every entry is stored and removal still works. A null pointer, a pointer freed before tracking began, or a count of zero all leave the loop without effect, so the old early return is no longer needed. I still need to confirm that `std::size` has its header available in this file.

The container names are the second point. This file has `kNames` and the save test has its own `kContainers`, both "JPEG", "PNG", "TIFF", "GIF", "BMP" in code order. I am moving one inline definition into the pmtest header, documented as indexed by the PIXMILL_FORMAT codes in Pillow's names, and pulling it in here with a using-declaration. The `SCOPED_TRACE`, file names and summary `printf` then read from the shared list. In the save test, the local array goes away and its signature check moves into `CheckOutside`. There, `Decode` now parses Pillow's format name into `Reference::format`, and the kind is taken from `Saved::code` instead of sniffing the file. That leaves `Signature` and `Exists` unused, so they go too. Using the Pillow names in the shared list keeps that comparison direct.

While I am in this file, I am shortening the header comment to the same substance: each failure must come with a text or the call must succeed correctly, nothing may leak, the record and the old file are left alone, codec allocations fail too because malloc is replaced, and the test is built only without sanitizers.

The sweep itself is the test of this code. Every step should still end with `g_live_count` at zero, and the wrong, leaked and fault tallies should still sum to zero for all five containers. A quick sanity check is worth doing: a deliberately leaked block should make a step fail, and a step that overflows the table should show up as leaking rather than hanging.